The command-line parser for the simulator has become one long chain of option checks. Each value option, from the listener address and data block lengths to forced errors, faults and plain-TCP listeners, sits in a single function, and that function is now hard to read and awkward to extend. I want it split into smaller pieces grouped by theme, so that adding an option touches a short, focused block. Behaviour must not change: every option, its limits and its error message, the "unknown option" reporting, and the way per-block and default data block lengths combine should all stay exactly as they are.

ParseOptions walks argv in one loop. First it handles the flag-only options (--verbose, --drop-mid-answer and the one that advances i by h1 - 1). Then the takesValue() guard turns a missing value into "unknown option or value missing" or "unknown argument". After that comes one long else-if chain over every value option, each ending in bad(...) on a parse failure. Two locals live across the loop, the per-DB pairs and allWords. A scratch n is declared on every pass, but only --db uses it. After the loop the defaults fill dbWords and the explicit --db entries override them.

The chain is the problem. It mixes service settings (listen address, DB lengths, image, TPDU size, idle timeout, connection limit, TSAPs) with behaviour settings (forced errors, delay, drop-after, TCP listeners and their roles, scan time, max DT). I'll move each group into its own function in an anonymous namespace. Both functions take the argument and its already-checked value and write into Options. The open question is how such a helper reports three outcomes: the option was taken, it was taken but the value is bad, or it belongs to someone else. A bool plus an out-string would work, but it clutters every call. Instead each helper returns a const char*: nullptr when it took the option, the error words when the value is bad, and a dedicated sentinel when the option isn't its own. That sentinel is a constexpr char array, compared by address rather than by content. Every error string is a non-empty literal, so none can be mistaken for it. In ParseOptions, a C++17 if-with-initializer for each helper keeps the chain flat, and the final else still does --i and reports "unknown option".

The DB-length state has to reach the service helper, so I'll bundle the pairs and the all-blocks default into a small struct, with `all` defaulting to kDefaultDbWords as before, and pass it by pointer. The post-loop fill then reads dbs.all and dbs.each. Because the fill still happens after the loop, --db keeps overriding --db-words whatever order they appear in, which is the present behaviour. The scratch n moves into the service helper, where --db needs it.

Order dependence needs a check. --tcp-role still looks at out->tcp.back(), and since both TCP options live in the same helper and write straight into Options, "comes after the --tcp it applies to" still fires when no --tcp came first. The helpers only run after takesValue() has passed, so value is never null inside them. That's the same assumption the old chain made. The error texts carry over word for word, and the multi-line conditions for --db, --max-connections and --max-dt can collapse onto single lines without any change in logic.

Nothing outside this file needs to change for the split itself. Other work elsewhere on protocol-fault logging and the late-ack test is unrelated to option parsing.

A test should pin down that the refactor is invisible. Each value option should parse to the same field as before. Each bad value should produce its exact message: "expected 128-2048" for a --tpdu-size of 100, "expected 1-100000" for --max-connections 0, and "comes after the --tcp it applies to" for --tcp-role with no --tcp. An unrecognised "--foo bar" should still end in "unknown option", and a trailing value option with nothing after it should still give "unknown option or value missing". Finally, a --db entry should win over --db-words when given on either side of it.